The bitmap font files (paths and loaded bytes for the eight HZK/ASC fonts) live in one hidden global table inside the font code. Every caller shares it, so two programs' mains, several tests, or a card model can't each have their own set of fonts. Tests leak loaded fonts into one another, and it isn't clear who owns the roughly 2 MB of font data. The font state should be an ordinary value that its owner creates and hands to whatever draws or checks dot text. The fuzz harness for the font reader should keep working with such a value.

Right now the font module keeps a file-scope array of Font_file, one per font id. Each entry holds a path, a tried flag and the bytes. font_bytes reads the file lazily on first use and marks tried so that a missing file stays blank. set_bitmap_font_path forgets what was loaded, and bitmap_glyph, glyph_lights, draw_text_bytes and set_bitmap_fonts_below all reach into that global without saying so. That hidden sharing is the problem. Any test or program that draws text depends on whatever paths some earlier caller set. Nothing in the signatures shows that drawing may read from disk.

I'm moving the state into a public Bitmap_fonts class in the header, with the per-font File struct nested inside it. Every function that touches glyphs takes a Bitmap_fonts& as its first parameter. I could hide the global behind a getter or a reset function, but that keeps the coupling. An explicit reference makes ownership visible: each main or test owns one value, and the renderer is handed it. Because reading happens at first use through a mutable reference, one value should be used from one thread at a time, and the header comment says so. The callers need to change with the signatures. That includes paint_text_runs and paint_command, where the Runs context struct gains a fonts pointer, and probably the text element drawing and the card model.

In the fuzz harness I'm declaring a static Bitmap_fonts inside LLVMFuzzerTestOneInput so it lives across inputs, as the global did. Resetting every id's path at the start of each input still makes each font get read again from the freshly written file. The harness's checks stay the same: a glyph comes back exactly when its bytes fit within the shorter of the file and the table, and draw_text_bytes on a counting target lights exactly the dots the glyphs hold at each height.